When a document is opened, or HTML is pasted or dropped into the entry box, a font size the size box would refuse can still reach the text if CSS spells it in another way than the one the reader checks. The wanted result is that such a size is taken out however it is spelled, so the text takes the box's size. A size the box would accept should be read as CSS reads it and kept at every view zoom.

Today read() runs each equation's HTML through htmlWithEachStyle with a local styleAtViewZoom. That goes over the point sizes found by htmlWithEachPointSize, rescales each from the saved view zoom to the current one, and drops a size whose JTC value, divided by the current zoom, fails isUsableFontSize. It only sees the sizes that helper recognises as point sizes, so a size spelled another way in a user-edited style passes unchecked. The entry box's paste and drop path needs the same rule. Probably a second check there would drift from the reader's over time, so I want one shared helper, htmlWithUsableFontSizes(html, from, to), that both paths call.

In this file only the comment on read() changes. It should say that a font size in any spelling that the size box refuses is taken out (htmlWithUsableFontSizes), in place of the point-size wording. The document file source can then drop the local helper and its JTC and styles includes. Tests should build the HTML from one shared table of spellings, each with the size the box should show. Document tests save at 150 % and read at 150 % and 250 %. Entry tests paste at both zooms with prose detection on and off. Each checks the size the box shows once the zoom is taken out.